When the normal equations are solved through a sparse factorisation, Qxx does not exist as a full dense matrix. The report of functions of the unknowns still computes Qff = F·Qxx·F' from a dense Qxx, so on that path it either has nothing to read or forces the full inverse to be formed. The variances of the functions should come from the sparse solution as well, so that large networks can report function accuracies without a dense Qxx.

Today build_functions transposes the design matrix of the functions into ft and calls s_h_p_ht against m.qxx with S_SYMMETRIC, so it always assumes a dense Qxx. When there is no adjustment, it fills m.qxx with a unit diagonal. Other places already read Qxx through run.cofactors, which the Run constructor points at matrices.qxx with use_dense: relative ellipses and unknown accuracy. The residuals step also gets its diagonal of A·Qxx·A' from the sparse cofactors. The function report is the last one still tied to the dense matrix.

The report only needs each function's own variance. So I build qff as S_DIAGONAL, and for each row k of ft I collect the pairs (column, value·ft.scale) and ask cofactors.quadratic_form for f'Qxx f. That uses the entries on the factor's pattern, or one solve when the row reaches beyond it. I copy the shape of adjusted_cofactors so the two stay parallel. I don't try to get a full symmetric Qff from the sparse factor, because off-diagonal function covariances would need many solves and nothing reads them. When run.cofactors is not sparse, the existing s_h_p_ht call stays.

One edge case is the branch without an adjustment. There I fill m.qxx with ones, but an earlier sparse solve could have left run.cofactors pointing at the factor. So I call run.cofactors.use_dense(&m.qxx) there, and the dense unit Qxx is what gets read. A test should check that, on a network solved sparsely, the diagonal of Qff matches the dense path to printed precision, and that the branch without an adjustment still reports unit cofactors.